Looking up a name that no field has is the common case: a function's name, for example, is checked for and is absent. Every such miss still pays for a full hash and map probe. Misses should be answered faster, with matching unchanged: case-insensitive beyond ASCII, keys of any length, and generated keys as before.

Today `Impl::Lookup` first checks `SlotOf` for generated "Autodf<n>" keys. Otherwise it always calls `map.find`, which hashes the whole key even when no stored key could match. I want a cheap pre-check: a fixed array counting keys by shape, meaning the first letter upper-cased through `detail::UpperChar` and masked to 6 bits, plus the length masked to 5 bits. A zero count means the key is absent. A nonzero count just falls through to the map, so collisions cost nothing in correctness. I prefer this to a Bloom filter or a cached hash because it needs no hashing at all. `Add` increments the count only when `try_emplace` inserts, and `Erase` decrements it before erasing from the map. Generated slots never touch it.

The risk is a shape that disagrees with the map's own case-insensitive equality. If `UpperChar` folds U+017F or É differently from the map's comparer, a present key would be reported absent. The test has to pin exactly those pairs: É against é, ſ against S in both directions, and a 40-character key. That key shares the masked length of an 8-character key, which must still be reported absent. Zip against Zap and Zips must not match. Each case also checks that, after `Erase`, the asked-for key is reported absent. Anything else that clears, moves or rebuilds `map`, such as Put or a clear routine, probably needs to keep the counts in step too, and I still need to look.